The secure-boot query tests keep their own recorder of GetVariable calls. It swaps the runtime services' GetVariable pointer for a static hook and restores it afterwards, only to learn the name, vendor, whether attributes were requested and the buffer size of each read. The fake firmware already logs GetVariable calls with name, vendor GUID and size, so this duplicates it. The one thing missing from that log is whether the caller passed an Attributes pointer. The log should carry that, so these tests can drop the hook and check every read from the fake's own record.

Today the test file defines a spy class that saves the fake's GetVariable entry in the runtime services table, installs a static trampoline, and keeps a global pointer to the active spy. Each call is recorded with its name, vendor GUID, whether the attributes pointer was non-null, and the requested data size, then forwarded unchanged. Its comment says this is needed because the fake's call log has no names. That is no longer true: the fake's GetVariable already fills call_record with the service name, the size read from data_size, the variable name, and the GUID when one is passed. So the spy duplicates what the fake records, and it carries a process-wide static and manual save/restore of a function pointer.

The only fact the spy captures that the fake does not is whether an Attributes pointer was supplied. The third read, of the MOK state variable, asks for attributes and the first two do not, and a test checks exactly that. So I add a boolean to call_record in the fake, defaulting to false, and set it in the fake's GetVariable to attributes != nullptr. Nothing else in the fake's call path needs to change. The record type also gains a field for GetEventLog's format. That belongs to the event-log work and does not touch this file.

In the tests I replace the spy with a small helper that walks fw.calls_of("GetVariable") and collects the names in order. The parameterised decision test then compares that list with the case's expected reads. The old separate check of call_count against the number of expected reads becomes redundant, because comparing the whole name list already pins the count. The per-read test takes the call records directly. It asserts there are three, then for each one asserts the GUID optional has a value before comparing it, checks attributes_requested, and checks that size is 1.

I want to rely on the fake's own log rather than keep a wrapper, because the wrapper sits outside the fake. With the log there is no pointer to save or restore, and no static that could leak between tests if one aborted midway.

One edge case needs care: reads where a failure is injected. The decision cases use fail_call on a chosen GetVariable ordinal, and the expected read lists include the failing read. The fake builds the record before handing it to state::begin, which decides on injected failures, so the failing call is probably still logged. I should confirm that begin records the call even when it returns the injected status; otherwise those cases would lose their last name. Size is taken as zero when data_size is null, and the GUID is optional, which is why I assert it has a value rather than dereferencing blindly.

The tests should still pin down everything the spy did. That means the exact ordered names of the variables read per case, with the count implied by that list. For the SecureBoot/SetupMode/MOK path, it means the vendor of each read, that only the MOK state read asks for attributes, and that each read asks for exactly one byte. The console text and cached state checks stay as they are.